A TAB inside a text line is passed straight to the terminal, so where the following text lands depends on the terminal's own tab stops and the line's indent on screen. TABs should instead expand the same way everywhere, measured from the start of the line.

Today the text-line drawing writes a TAB byte unchanged, and the terminal jumps to its next tab stop. Because the line is drawn starting at column 2, the stops fall relative to the screen and not to the text, so "A tab" is followed by only two blanks. The result also depends on whatever tab stops the terminal has set. Any width bookkeeping, such as cutting a line at the window's edge, probably cannot know how far the cursor really moved.

I will expand each TAB into blanks up to the next multiple of 8 columns, counted from the start of the line, and write those blanks myself. That keeps the output the same on any terminal and independent of the indent. Choosing 8 matches the usual tab width. A TAB that sits exactly on a multiple of 8 has to move a full 8 columns, since the target is the next multiple. A TAB near the right edge should probably still stop at the window's width, which I need to check. The test pins "A tab   here" at column 2, with three blanks after the five characters, so "here" starts 8 columns into the line.